The session tests read the score through the test builder's own formatting of the board. That formatting has its own idea of a finished match. When a rule change rescores the match into a win, the board still shows an empty next set, "6-2 6-1 6-3 0-0 0-0", as if play went on. The tests should read the score the way the shared score text writes it, so that a match that has ended reads as over. The session test file should also be brought within the formatter's line width, so that later edits show only real changes.

The rules test in this file walks through rows. Each row applies a new `Rules` to a match that stands at "6-4 4-6 6-6 3-0", with a `RuleCheck` and an expected `RuleRefusal`, and compares the resulting board string. The last row takes `noAd` with `RuleCheck::None`, so the sets are scored again, and it currently expects "6-2 6-1 6-3 0-0 0-0". That string comes from the builder's hand-written `board()`. It always appends the games and points of the set after the finished ones, even when there is no such set to play. Three straight sets in a best-of-five match end it, so the trailing "0-0 0-0" describes a set that cannot exist.

The builder is moving to the shared score text, and that text ends a finished match with "over". So the only expectation I need to change is this row, which becomes "6-2 6-1 6-3 over". The other rows describe matches still in progress. I expect their text ("6-4 4-6 6-6 3-0", "6-4 4-6 6-6 40-0") to come out the same under the shared writer. I still need to check that it writes in-progress sets, games and points in exactly the old shape, including the tie-break point count "3-0" in the third set.

I could keep the builder's private formatter and teach it about a finished match. That would leave two descriptions of the score that can drift apart, and the tests would then check the builder rather than the program. Reading through one writer means a board string in any test means the same thing everywhere. The cost is that a change to the writer's wording moves many expectations at once. I accept that because the wording is then decided in one place.

The rest of this file is layout. A few lines depart from the formatter's layout: the edit table rows for "Annulla sovrascrittura" and "Annulla eliminazione", which now fit on one line, the comment above the rules test, and the first rules row. I am reflowing them the way the formatter does, one argument per line once an initializer has to break. That is why "Annulla modifica del punto" and its step count of 3 now sit on separate lines. None of this changes behaviour. I am doing it in the same pass so that the formatter stops flagging these lines later.

The test should pin down that a rescored match which becomes won reads as over, and not with a phantom set. It should also keep pinning that refused rows leave the board untouched. The edit-history test above keeps its words and positions unchanged. I also need to check the other suites that read boards through the builder, since any board of theirs that ends in a finished match will probably need the same "over" wording.